The aquifer solution's early-exit and validation checks are copied in several places: the chain aquifer response, the aquifer solver, and batch/exact helpers. Each copy includes zero-time, negative dispersivity, negative velocity and upstream-x handling. They should be defined once so the copies cannot drift apart in order, messages or behaviour.

ChainAquiferResponse currently runs the same sequence inline as SolveAquiferAdvectionDispersion. It returns 0 for timeS <= 0, throws for a negative lateral or longitudinal dispersivity, throws for a negative velocity, then returns 0 for xM < 0. The same block appears in AquiferIsZero and in a file-local AquiferSolutionIsZero taking an AquiferProblem. The risk is that one copy drifts, for example by reordering the time check ahead of validation or by rewording a translated message. I'll put a single inline AquiferSolutionIsZero(timeS, xM, velocity, lateral, longitudinal) in the shared header next to ColumnSolutionIsZero, returning true for a zero result, false otherwise, and throwing for a negative dispersivity or velocity.

A plain scalar signature fits the column helper and serves both the scalar callers and the struct wrappers. The file-local helper of that name must become AquiferIsZero so it no longer clashes with the shared one, and SolveBatch should be passed the renamed function. In this function the chain-specific checks (count bounds, zero concentration, zero FormationProduct) stay after the shared call. Tests should pin down the order of the checks: timeS <= 0 returns 0 even with negative dispersivity, and a negative dispersivity throws before a negative velocity is checked. Zero dispersivities are still accepted, and x < 0 yields 0 only after validation passes.